A hand-edited settings file can hold a start level or player count that the option arrows never produce, such as level 0 or 60, or one or seven players. Starting a new game with such values today plays a board with no slots, or a one-player game that is decided at once. New game should bring these values into range before play: start level 0 becomes 1, anything above 50 becomes 50, and any player count other than 2 or 3 becomes 3. The options screen still shows the stored values until New game is chosen.

The level-start tests drive everything through StartFreeGame. With a player count of 1 they expect one player, only a red creature and 32 slots. With 7 players they expect the count capped at three. With start level 0 they expect a board with no slots. Once New game clamps the options first, those calls no longer reach the level start with out-of-range values. A single player or seven both become three players. Level 0 becomes level 1 with its 32 slots.

I don't want to drop the level start's own guards, though. The clamp to three players and the empty board for a level outside the table still protect against any path that reaches the level start directly. So I'll keep the old expectations but reach them another way. I set h.form.settings.options.playerCount or startLevel on the form and call h.form.Redepart(), which skips New game. The StartFreeGame calls now pin down the new New game behaviour: three players for both 1 and 7, 32 slots, and levelNumber 1 for start level 0.

The rest of the empty-board test stays the same: after LetStartTuneEnd, no slots and no creatures leave all counts equal. The table of bounds for the clamping belongs in the options unit test. The full menu flow belongs in a menu test, covering both free and user-level game types and checking that the clamped values are written back into settings.options. Here I only need to check that the level start still copes on its own when given values outside the range.